Installing an update accepts any correctly signed package whose archive unpacks to a bundle holding the program. Nothing ties the package to the version the feed offered it as. Because a signature never expires, an older signed package offered as new would install and roll the application back. Installation should refuse any package whose bundle does not declare exactly the offered version, and any version not newer than the running one. A refused install must leave the installed bundle untouched.

Today a `Package` carries only its file descriptor and size, so `Updater::install` cannot know what version it was handed. The signature is checked over the archive bytes, but the version lives inside the archive, in the bundle's Contents/Info.plist. It can only be read after unpacking into staging. So the offered version, `update.version` at download time, has to travel with the package: I add it to the private constructor that only `Updater` calls, plus a `version()` accessor. I then check it in install right after the existing unpack checks and before the chmod, flush and swap. A failure there leaves the installed bundle untouched and only the staging folder dirty, which the next install already clears. The header comment describing install's checks needs the new rule and its reason.

Matching the offered version alone is not enough, since a feed could offer an old version under its own name. Being newer alone is not enough either, since the user was shown one version and should get that one. So I check both: CFBundleShortVersionString must equal the offered string, and it must have greater semver precedence than the running version.

Tests should cover several refusals, each with its exact error text and an unchanged bundle:
- an old bundle offered under a higher version, and a newer bundle offered under a different one
- equal and older versions
- a missing Info.plist
- a plist without the key
- an Info.plist that is not a property list